The update code explains HTTPS failures in two places, once for downloading a release and once for fetching the manifest. Each has its own switch from error kind to user message, and the "not a secure web address" text is written twice. These are easy to let drift apart. I want one shared way of turning an HTTPS failure into a user-facing message, with each caller supplying only its own wording. The messages users see must not change.

Right now the installer has `throwDownloadFailure`, and `fetchText` in the manifest fetch has an inline switch. Both map each `HttpsError::Kind` to an `UpdateException`: notSecure, timedOut, unreachable, untrusted, status and tooLarge. The download and manifest text headers each define their own `notSecureAddress` string plus answered/unreachable/untrusted helpers. The only real differences are the wording ("update server" versus "update store", and the too-large text) and how notText is handled. The installer rethrows it as the original error. The manifest fetch turns it into a plain `std::runtime_error`. Other is rethrown in both.

I'll add one shared helper, `throwHttpsFailure`, which takes a wording struct of format strings. I'll put a single not-secure string next to it and point `notSecureAddress` in the download texts at that string. A wording table is better than passing callbacks. It stays constexpr in the texts headers, so every message is still written once in one place. The manifest fetch keeps its notText check before calling the helper. The installer relies on the helper to rethrow notText and other unchanged, and I need to make sure the helper really does that. `serverAnswered` stays, now built from `downloadWording.answered`, because something probably still calls it. Tests should pin each kind to its exact message for both wordings, with `%1` filled from the status or detail, and check that notText and other pass through as before.